The table behind the test that keeps outside changes to an open document is harder to read than the behaviour it checks. Each row spells out the typed text "改" even though only two cases exist, edited or not. The expected "原文\n改" is written out again on several rows. One row, "edited, no outside change", probably checks nothing that ordinary saving tests do not already cover. I want the rows to state only what varies, with shorter and clearer labels, so each case reads as the rule it pins down.

Right now outsideChangesAreKept takes a QString column, typed, and passes it straight to appendInView. Every row passes either "改" or an empty string, so the column is really a yes/no that looks like free text. A reader has to check each row to see that nothing else is ever typed. The expected document "原文\n改" also appears literally in three rows. That is the text the view holds after the edit, so it should have one name. The "outside" column mixes spellings: "append+taken" uses a plus sign, while the other values are plain words.

I will make the column a bool named edited. The test body will then type "改" when it is true and nothing when it is false. A QString column with a shared constant would also work, but a bool says what the column means: edited or unedited. The expected text becomes one local viewText next to the existing appended constant. "append+taken" becomes "append taken". The branch that appends to the file tests outside.startsWith("append"), so it still fires for that row. The branch that creates doc (2).txt first probably matches the old string exactly, though, so I need to check how it detects "taken" and update it. Otherwise the "copy name taken" row would silently expect doc (3).txt without the name being taken.

I am dropping the "none" row. An edited document saved on close with no outside change should just be written. That is probably covered by the plain save tests and says nothing about outside changes, which is this test's subject. After dropping it, any branch in the body that handles "none", or that falls through when outside matches nothing, should be checked. Either it is gone or it is clearly only reachable by the remaining values. The column comment will list only the values that are left.

The remaining rows still have to pin the same rules. An edited view against a file appended elsewhere leaves doc.txt as appended and writes the view's text to doc (2).txt, on close and before a conversion alike. The next free number is used when that name exists. An unedited view writes nothing. A deleted file is written again. A file that already holds the view's text is left as viewText with no copy. Alongside this, the tests for stale timings are being reshaped so that playing from a word in a document changed elsewhere gives its notice, and I should keep this file's wording consistent with them.